Writing hex-encoded values into a program header means giving raw byte offsets such as 84, 103 or 143. That hides which header field is being set, and it bypasses the header's own named setters. Callers should be able to decode hex text into plain bytes and hand them to the field they mean, so header code reads by field name and not by offset.

Today putHexBytes takes the SlotHeader, a starting index, a count and the text. It checks the length and the bounds against SlotHeader::kSize, copies header.bytes(), patches the copy and rebuilds the whole header from it. So composeHeader writes the signature as "84, 3" and the second signature as "143, 3", and the test writes a fuse instruction at 103. Because the offsets duplicate knowledge the header already has, the call sites are hard to read, and the layout check lives in the wrong place.

I'll split out the decoding. decodeHexBytes fills a span from text pairs and keeps the same too-short and not-hex exceptions. A templated hexBytes<N> returns a std::array that can go straight into setters like setSignature, setSecondSignature and setFuseWriteInstruction. The index bound goes away, because the fixed array size of each setter covers it. Lowercase input must keep working. The test should check that "ACa0005c" decodes to AC A0 00 5C through the fuse setter, and that "XX00" and a short "00" both throw for hexBytes<2>. The callers in composeHeader move over to the setters, which lets me split that function into small helpers.